The editor fuzzers draw each mode with the mouse never moved, so the actor mode never shows the names of an actor under the cursor. That drawing path goes unfuzzed. Both the actor fuzzer and the whole-level fuzzer should be able to place the mouse anywhere on the screen.

Today editorfuzz_drawmodes clears input, sets editmode and runs blockmode, mapmode, actormode and zonemode in turn for one drawn frame each. Nothing puts the mouse anywhere, so whatever the actor mode draws for the actor under the cursor is never reached. The actor fuzzer gets around this partly by forcing selactor and selactorvalid, but that is not the same path. I plan to give editorfuzz_drawmodes an x and y that default to 0, so existing callers still build. Before each mode, after the input is cleared, I push an SDL_MOUSEMOTION event at those screen coordinates times two, because the window is twice the size of the screen. Pushing a real event is better than setting mouse globals directly, since the modes' own event handling then takes care of it.

Callers change too. The actor fuzzer aims at one of 50 cell centres in a 10-wide grid and varies placetype. The level fuzzer reads two more control bytes as a column and row in 8-pixel steps, modulo 40 and 25. Its minimum input becomes 6 bytes, and its header comment has to say so. I still need to check that the Uint16 casts cannot overflow at these ranges, and that a cleared input queue does not drop the pushed event.